Compacting a database file today goes ahead even when another program has that same file open. The compaction can then collide with a live reader or writer part-way through. Compaction should refuse clearly with an "in use" error whenever another program has the file open. It should do this before it starts, not fail or corrupt data in the middle of the job.

Right now compactDatabase stats the source, opens it with openExisting, and relies only on SQLite's busy timeout. That timeout is a local kBusyTimeoutMs of 3000, and Database has its own copy. Nothing stops another program that already holds the file from being there during the page-stepping copy. Database::open is going to take a shared FileUse mark on the path before it opens SQLite. So compaction should take an exclusive FileUse first. If it cannot get one, some other process has the file open and the job should stop.

I'll keep compactDatabase as the simple entry point. It checks that the file exists, so a missing file still reports FileNotFound and not InUse. Then it acquires the exclusive mark and hands off to a new compactHeldDatabase. compactHeldDatabase takes an already-held FileUse, so a caller that already owns exclusive use can compact without acquiring the mark twice. It throws err::InUse when exclusive.held() is false, and that is also the path for a failed acquire. I'll drop the duplicate timeout and use Database::kDefaultBusyTimeoutMs, which means including Database.h. Tests should run a child process that holds the database open, check that compaction throws InUse, and check that it succeeds once the child exits.